The agent number export writes a UTF-16 file with a byte-order mark, but its XML declaration claims UTF-8. Strict XML readers reject the file. The export should declare the encoding it actually uses, so other tools can read it, and the import must still accept older exported files.

Save_AgentnummerExport writes the document through a custom pugi::xml_writer. The writer converts pugixml's UTF-8 output into UTF-16, after first putting the FF FE byte-order mark into its pending buffer. Before the document, it adds its own declaration by hand, and pugixml's declaration is turned off with format_no_declaration. That hand-written declaration says encoding="UTF-8" while the bytes are UTF-16LE. A strict parser sees the mismatch and fails. The fix is to change the declared encoding to UTF-16. Producing UTF-8 instead would change the file format that consumers expect as a "Unicode text file". I'll also update the comment, noting that the import still reads older files that declared UTF-8. I should check that the import tolerates both declarations, probably by ignoring the declared encoding in favour of the BOM.

The export test has to change with this. It should expect the UTF-16 declaration followed by CR LF and the root element. It should also run the raw bytes through QXmlStreamReader to the end and assert that there is no error, which pins down that a strict reader accepts the file. The check that there is exactly one declaration still applies.